Sites served only over HTTPS cannot get the Secure attribute on the session cookie, so browsers will also send it over plain HTTP. Operators need a way to turn on Secure for the session cookie, through a `--secure-cookies` option that also works as "secure-cookies = yes" in a config file. Sites that do not turn it on keep the cookie they get today.

Right now HttpSession::FinishPage always builds the cookie attributes as "; Path=/; HttpOnly; SameSite=Lax", whatever the deployment. Nothing lets the host say it runs behind HTTPS, so there is nowhere to attach Secure. I'll give the HttpSession constructor a trailing bool secure_cookie that defaults to false, store it in a secure_cookie_ member, and append "; Secure" in FinishPage when it is set. The default keeps the existing construction sites compiling and leaves their behaviour as it is. A process-wide global would hide the dependency and make tests awkward, so I'm not using one.

The setting has to reach the session from the host options. That path goes through HostOptions, PageSettings and PageServices, which is where the page context builds the session. The wiring in the runner and context still needs a careful look. A test should check that the attribute string ends in "; Secure" only when the flag is on, and that it is absent by default. It should also check the cookie FinishPage writes when a session is abandoned, which needs a look to confirm it uses the same attribute string.